The player window's volume control is a hand-rolled slider built on the generic control class. It carries its own range, modification message and mouse dragging, and it draws only a plain bar: green up to the thumb, grey after it. Now that the platform has a real slider control, the volume control should be one. It should get the platform's tracking, keyboard handling, value and messages, and it should look right: rounded bar ends, a row of ticks along the middle, a round thumb, and dimmed colours when disabled. The player also needs a way to move the thumb from playback without fighting a user who is dragging it.

Right now TVolumeSlider derives from HostControl and does the slider work itself. It stores fMinValue, fMaxValue and a fModificationMessage. It overrides SetValue, Draw and the three mouse handlers, and it maps x to a value with _ValueForX, using BarFrame and ThumbX. The header comment says why: the platform had no slider yet. HostSlider now exists, so that duplicated tracking and message logic should go. If it stays, it will drift from how every other slider in the host behaves, and it has no keyboard support.

I'll derive from HostSlider and pass the range, the message and HOST_BLOCK_THUMB to its constructor. The class then keeps only geometry and appearance. It overrides BarFrame and ThumbFrame, plus DrawBar, DrawHashMarks, DrawThumb and DrawFocusMark, which draw into the slider's offscreen view. SetModificationMessage, MinValue and MaxValue go away in favour of the base class's versions. I still keep fMinValue and fMaxValue, because ThumbPosition needs them for its mapping. The cap and thumb images become colour-map bitmaps built from tables in a shared slider images header. The speaker icon bits move there too, so NewVolumeWidget reads its sizes from that header. A bitmap that fails to allocate comes back null, so every draw path has to cope with a missing image. Disabled colours come from shifting each enabled colour by 0.5.

ThumbPosition pins the mapping down. The minimum sits at bar.left + 1, the maximum at bar.right - 1, and values in between round up. ValueUpdated(position) takes a 0-to-1 fraction from playback and moves the thumb only when the user is not dragging, so a drag is never yanked back. AttachedToWindow is overridden, probably to set the view colour or check the images once the slider is in a window. Callers that used the old accessors need a look, though the base class probably gives them the same names. The window change that holds deactivation while a view has HOST_LOCK_WINDOW_FOCUS matters here: if the pointer leaves during a drag, the slider should keep tracking until the release.

Tests should pin ThumbPosition at the minimum, the maximum and a middle value that needs rounding up. They should check that ValueUpdated is ignored while tracking and applied otherwise. They should confirm that the modification message still fires during a drag and the main message fires on release. Drawing with null images, and in the disabled state, should not crash.